A truncate by path on a file that our own unlink or rename just took from its name fails with ENOENT. This happens even while an open handle still holds the file and the kernel still resolves the old path to that inode. Such truncates should act on the open file. When nothing holds it, they should make the kernel look the name up again.

Today, truncate runs ensure_entry on the inode. If that fails, it only keeps going when a file handle came with the call, the error is ENOENT, and number_retired says we retired the inode ourselves. A path-based truncate carries no fh. So when the kernel's dentry briefly outlives our rename and still leads to the retired inode, the call returns ENOENT. That is wrong while some handle still has the file open.

I'll split the check. On ENOENT for a retired number with no fh, I look for any handle open on the inode, probably through a new handle_open_on helper, and use it as fh. If none exists, I return ESTALE rather than ENOENT, so the kernel looks the name up again and finds whatever is there now. Every other failure keeps returning its own error. Tests should cover three cases: a path truncate after our rename while a handle is open succeeds on the old file; the same with no handle open yields ESTALE; the plain fh case still works.